The tray dialog test checks that moving the mouse over the way-back window does not restore the hidden dialog by waiting a fixed 20 ms for nothing to happen. That makes it both slow and weak on busy machines. We want a deterministic check instead.

Right now, after the two QTest::mouseMove calls on WayBack()'s window, the test asserts that QTest::qWaitFor never sees the dialog un-hidden within 20 ms. A negative wait like that only proves nothing happened in that window of time. If the machine is loaded, a restore triggered by the moves could land after 20 ms and the test would pass wrongly. The wait also always costs its full length. What I actually want to know is whether anything the moves queued has run.

So I'll post a zero-delay QTimer::singleShot on the dialog that sets a flag. Once that flag is seen with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs, any event or zero-timer that the moves set off ahead of it has run too, and then I check Hidden() directly. One edge case: a restore deferred by a nonzero timer would slip past this, but none is expected. The capture is by reference, which is fine because the flag outlives the wait. The rest of the test stays the same: activating via the way-back window must still show the dialog normally and make it active. The relay session test had the same kind of negative wait and now has its own ordering check.